A record whose website is stored with spaces, a tab or a line end around it does not reliably get the addresses the fast email pass finds for it; the result can miss it or reach a record holding the trimmed text. Found addresses and the visited state should go to exactly the visited record, however its website is spaced.

The fast email pass probably trims a record's website before visiting it and then uses that trimmed text to write the found addresses back and mark the site done. For a stored value like "   http://…/plain\t\n" the write then matches nothing, or matches a different record that stores the trimmed text. The fix is for the pass to keep the website exactly as the store holds it, and use it as the key for writing and marking done. It can still trim a copy for loading the page. Normalising the stored values instead would hide the bug rather than fix it, and would change user data.

The test stores the padded website, runs the pass over record 1 only and waits for it to finish. It then adds a record with the trimmed text, which stays pending. It checks that the padded key still exists, so the store itself did not trim it. It checks that the padded record holds "info@plain.test ; sales@plain.test", that the trimmed record's email is empty, and that peakOneUrl still returns the trimmed site, so the done mark did not spill onto it.